Ingest hard-wires its side effects. Forwarding jobs are built into the store's companion, and anything else that reacts to a stored image has a single "stored" hook. I want ingest to notify a set of listeners so that forwarding and the worklist each plug in on their own. Forwarding's guarantees must hold as they do now. An image refused for lack of room for its jobs leaves nothing behind, and a stored image never lacks its jobs. This must still be true if some other listener fails after forwarding has already made its jobs.

Today the ingest code owns forwarding directly. An `ingestJobs` struct carries the context, dataset, caller, UIDs and a `forward_held`. Its companion callbacks call `forward_hold` before the image is placed, `forward_keep` once it is stored, and presumably `forward_drop` when it is not. Ingest is being reworked to loop over listeners, each of which may hold something before placement, so forwarding has to move to the listener side. This file is the natural home, because it already owns `forward_hold`, `forward_keep`, `forward_drop` and `forward_leaveHeld`.

I give forwarding a per-image hold object that owns the `forward_held`. The listener itself stays stateless, so a single static instance serves every context. `holds` answers false when the context has no forward rules or the rules are empty, so such images pay nothing. A failing `forward_hold` makes `beforePlace` return -1, and that refuses the image before anything is stored.

The awkward case is rollback after a partial keep. If forwarding's `keep` succeeds and a later listener's keep fails, the image is taken back, and the jobs forwarding already made must go too. I snapshot the held ids right after holding. In `takenBack` I unlink the job file for every snapshot id that is no longer in `held_.ids`, then `forward_drop` the rest. This relies on `forward_keep` removing ids from `held_.ids` as it turns them into jobs, which I should confirm. If the store never settles the hold, the destructor calls `forward_leaveHeld`. That closes descriptors and leaves the files for the next start's sweep, the same as after a crash. `leave` does the same thing on purpose.

Ingest needs a way to register this listener for each context, and the worklist gets a parallel listener. Tests should pin four things. With no rules, forwarding holds nothing. A veto from another listener leaves no job files. A failing keep in a listener registered after forwarding removes the jobs forwarding just made. A normal store leaves exactly the rule-selected jobs. I also need to check that `std::find` has its header included here.